When the receiving server is set to IMAP with Microsoft sign-in, the window's sign-in button still asks Microsoft for the POP3 permission. The token it gets does not work for reading over IMAP. Sign-in should request the IMAP permission whenever the account receives through IMAP.

In btn_SignInClick the window picks the OAuth provider with ProviderFor(settings.Servers.Access(kind)). That is used twice: once to check that a client ID exists, and once to build the TOAuthSignIn. The access settings carry only the auth method, tenant and similar details, not the receive protocol. So the Microsoft scopes always name POP.AccessAsUser.All, even when the account reads over IMAP.

Another overload of ProviderFor now takes the whole TServerAccount. It swaps in IMAP.AccessAsUser.All when the method is Microsoft and the protocol is IMAP. I point both calls here at settings.Servers.Account(kind), so the button asks for the same scopes as the token store in LoginFor and the command-line authorize path.

Keeping the old Access form here would leave the window granting a token that a later IMAP login rejects. It would probably show up as another sign-in request. A test for that overload should pin the exact scope string for an IMAP Microsoft account.